When the master gets a new version of a file it already holds, it has to read its local copy before it can resume from it. The puppet keeps sending that file's data packets meanwhile, and they are wasted, so a one-block change costs far more than that block. The puppet should hold the data back until the master is ready.

Today OnHeader simply returns whenever the path is Busy or a read of the copy (ReadSum, ReadFile for the wanted blocks or for the copy to resume from) is still pending. The peer is expected to send the header again later. Nothing tells the puppet to stop, so its pass of data packets and its announcement keep coming, and the master drops them. I want the master to send a resend request that lists no blocks for the slot whose header waits. The puppet can read that as "hold the data", which needs no new command. I'm declaring a private AskToWait(slot) that finds the waiting header in m_fileWaits and sends an empty kCmdResend list. I call it at each of those early returns.

On the puppet side, OnRequest has to treat n == 0 as a wait. It should log only when the slot still had packets to send, so I'm declaring SlotHasPacketsToSend(slot), which checks the packet flags. A later kCmdFirstRequest should reset the countdown so the announcement comes at once. MayAnnounce must also refuse while the header is Busy, because the puppet would otherwise take the asking as a request to start over. The test should count data packets and headers sent to the master: at most about twice the changed block, one header, and no restarts.